Self-collision queries for cloth ask the triangle tree for every point at every sub-step, and most of that work tests triangles that can never be accepted. A per-point candidate cache that lasts across sub-steps is wanted to cut this cost. It must give exactly the same first hit as the tree.

The tree's root already keeps `leaves` in walk order, and it has `pendingCount` and a private `stale` flag, but an outside object cannot see any of them. The candidate cache lives outside the tree. To keep the tree's order it must walk the leaves in that same order, so I am exposing the vector read-only through `leafOrder()`. The cache also has to know when cached lists are no longer valid. Comparing leaf pointers or counts would be fragile, because a rebuild can reuse memory and come out the same size. So I am adding `buildId()`, a number set whenever `refit()` lays the leaves out again. It is drawn from a process-wide atomic counter, so no two builds of any tree share it, even across different trees. It starts at 0, which means never built.

I am also adding `needsBuild()`, which reports `pendingCount > 0`. The cache must not trust the leaf order while added triangles still wait for the next refit. The cache compares `buildId`, both offsets and the point counts before it reuses its lists. A test should pin down that the id changes on each rebuild, stays the same on a plain refit without a rebuild, and differs between two trees.